The repeated-attribute test only uses names that all have the same length and differ near their fourth or fifth character. It never checks names that share a long prefix and differ only at their end or in length. Such names must never be mistaken for repeats, and a real repeat among them must still be found, with few attributes or with many.

The duplicate check gives each attribute name a key from its first four characters plus one mask bit. It compares full names only when two keys are equal, and above kOn_Stack attributes it sorts the names instead. The test's name lambda builds "a" + (1000 + i) + "z", so every name has the same length and keys collide only in groups that differ at the fifth character. A comparison that stops at a fixed length, or treats one name as equal to a longer name it prefixes, would still pass.

I keep the Case table as it is and change only the lambda. Odd indices keep the old form and even indices become "Address_B" + i. Those all share the key "Addr", and some are prefixes of others, such as "Address_B2" and "Address_B20". The two forms alternate, so colliding keys are spread apart, and the repeated index can fall in either form. The test should show that only a genuinely repeated name is reported, on both the stack path and the sorted path. The comment in the other file is reflowed, and it now begins with the name Repeated_Attribute, says "an element" for "`element`", and says "arrays" for "array".